The graph window reaches straight into the shared application records and owns its own buffer, channel visibility and zoom. Starting a live chart rewrites the shared data set in place, and file loading and unit changes are handled inside the window. The graph's document state should be separate from the window, and the window should stop mutating app-wide records. That would make the graph logic testable without the UI and stop one window from editing everyone's data.

Today GraphWindow holds a mutable AppRecords reference. InitRealTimeChart builds a fresh DataSet from m_live's channel list and the logger info: labels, scaling codes, input types and description, with multiBank false. It moves that into m_records.dataSet, clears the zoom, sets m_buffer.graphStep to 1 and shows all channels through m_visibility. The window also carries the loaders, unit reloading and load messages. My plan is to move buffer, visibility, zoom, load error and unit steps into a document object built from a read-only GraphRecords snapshot. Callers then construct the window with GraphRecordsOf(records), and accessors like graphBuffer(), visibility() and zoomWindow() forward to the document. I won't keep the window as the owner and just trim includes, because then the write to shared records stays.

For the live path, the window should hand only the channel list to m_doc.startLive. The document then builds the data set, resets the zoom, sets the graph step and shows all channels itself. The window keeps m_liveShown, m_liveView, the viewports dialog, SetUpChart and the caption. A test should check that after a live start every live channel is visible, the zoom is reset, the graph step is 1 and the labels come from the logger info. It should also confirm that the caller's AppRecords data set is unchanged.